The editor's test helpers can script only the mouse. Each step sets a position and buttons, and nothing else. Newer editor code reads held keys and the key buffer: the lift creator, the lift viewer and dialogs that take typed names or keys like ESC. Tests for that code cannot drive it. Tests that draw the editor onto a screen also keep rebuilding the same memory screen, shapes, render bitmaps and lift preview by hand. We want scripted steps that can also hold a key, type characters and press a key code. We also want a shared fixture for on-screen editor tests and a simple way to count pixels of a colour in a box.

Today a PointerStep carries x, y and b. next_pointer_step copies those into mouse_x, mouse_y and mouse_b as each read of the pointer takes the next step. stop_pointer_script clears the hook and the step list. The keyboard never moves, so any loop that waits on key[] or reads the key buffer either hangs in a test or cannot be reached. The header will grow the step with key, typed and press fields, defaulted so existing brace-initialised steps still compile.

I'll keep the held key as file-static state, not as something each step sets blindly. When a step names a new key, the previous one has to be let go, otherwise a script that holds KEY_LSHIFT and then KEY_ESC ends with both down. A small hold_scripted_key releases the old key before it presses the new one. Zero means none, so a step with no key releases whatever was held. stop_pointer_script must call it with 0, so no key leaks into the next test. EditorTest::TearDown probably ends the script through stop_pointer_script, but that still needs a look. Typed characters and the press code go through simulate_keypress, which fills the buffer as the real keyboard would. The typed string may be null, so the loop has to guard for that.

For screen tests I'll add EditorScreenTest on top of EditorTest. SetUp creates the shape and render bitmaps, asserting each returns 1, and zeroes animation_table. It makes a 640×480 8-bit memory screen, resets the mouse and clears the key buffer. use_screen rebuilds the screen at a given size, calls set_editor_layout and recreates lift_preview at zoom_scale × 25 square, so a test can act as if the screen size had changed. TearDown frees the screen, lift_preview, the path overlays, the render bitmaps and the shapes. It also sets current_lift back to -1, because the new lift code keeps that as a global. Every bitmap pointer is nulled, so a second teardown or a failed SetUp doesn't double-free. count_colour gives tests a plain check of how many pixels of a colour lie in an inclusive box.

Tests should pin down a few things. A held key is released when the next step names another key or none. stop_pointer_script releases the key. Typed text and press codes land in the key buffer in order. use_screen produces a lift preview sized to the new zoom scale.